Running the crossover model in the sum view over many measurements is slow because every way of every group is filtered one after another on a single thread, while the heavy chains could run on all cores. Make the run use the curve workers. The result must not depend on how many workers there are: the stored curves and headers, the set count, and every message the chains raise must come out as they would from a plain serial run, in the same order. A failing chain must still stop the run at that point, after showing its own messages.

Today RunXoverModel walks the groups in turn. For each group it takes the largest PeriodExponent and PreExcitationExponent over the ways and derives L from the first. It then runs each way the view needs through runWay. runWay copies the saved impulse into the model's single XoverWork buffer, tapers both ends, applies ApplyXoverSet with the model's XoverScratch, Block and Section, tapers again, and copies the result into one slot of XoverWayBuffers. The sum view averages two or three slots; a single-set view copies its one slot. A failure calls DisplayResults(0) and returns false. Otherwise the group's header is copied and NumInSet becomes g + 1. All of that state lives on XoverModel, so nothing can run concurrently.

To go parallel I split the work into one job per group and per used way, so groups times ways in the sum view and one per group otherwise. Each job owns an output buffer of exactly L floats, builds its own FilterBlock and section locally, and takes its scratch from the worker's WorkerScratch. That makes XoverWork, XoverWayBuffers, XoverScratch, Block and Section on XoverModel unnecessary, so I drop them from the model. The bench that times the model run should also get a worker-count argument, so one thread can be compared against all of them.

The harder part is keeping serial semantics. ApplyXoverSet raises messages through MsgBox, and those must neither appear from a worker thread nor interleave by timing. I let each job capture its messages into its own vector through the thread-local KeepMessages guard. While capturing, MsgBox answers with the safe answer for its buttons. That is fine for plain notices, but whether any chain asks a real question still needs a look. After ComputeAndFileInOrder I replay the captured messages with ShowKeptMessages for every job up to the last one filed. The result is the serial order: group by group, way by way, ending with the failing chain's own messages.

Filing happens in job order. The filer zeroes the tail of the group's curve past L on the group's first way. It marks the run failed and returns false when a chain faulted or did not finish ok, and I expect the ordered driver to stop filing there; I should check that it does. Only on a group's last way does it write the curve, then the header, P, E and NumInSet, so a group whose later way fails never counts. It also frees the group's buffers once they are summed or copied, which keeps memory bounded by what is in flight rather than by groups times ways. The averaging keeps the existing factors of 0.5 and 0.3333, so the numbers match the serial code bit for bit.

There are a few edge cases. With two ways the third pointer must not be read. A job that faults is treated the same as a chain returning false. The failure path still ends with DisplayResults(0) and false, and it now runs only after the kept messages have been shown. Clearing curves from groups up to N0 stays as it was.

The test should build two sets whose EQ entries each provoke different messages, recording what each chain says alone over an impulse. It should then run the sum view over six curves with CurveWorkerLimit at 1 and at 4, expecting the concatenated per-way messages three times, NumInSet of 3, and identical store fingerprints. Finally it should break the second way with a ticked section that has no filter type. It should then expect the first way's messages followed by "Error 8728: Crossover set 2: a ticked section has no filter type", a false return, and NumInSet of 0.